The pre-filing cross-form check on a person's return passes returns that cannot be filed. It does not apply the T1248 Schedule D residence validation against the T1's residency and mailing flags. It does not catch a tax beneficiary election on a deceased person's return that lacks a T3 slip or has an amount of $1 or less. It does not flag self-employment with no province of business. It also ignores a Schedule 8 or RC381 that the T1's CPP/QPP choice does not call for, or that is missing. These should become messages before a NETFILE/EFILE is attempted.

Today checkPersonForFiling builds a Context holding the person, the T1, the totals, the edition and the cross-form message list. It then runs checkSharedSlips, checkEFilePrerequisites and checkProvinces. Nothing in that sequence looks at residence, the deceased-person beneficiary election, the province of self-employment, or whether the CPP/QPP forms match what the T1 asks for. So those problems reach filing without a message. I want two more check functions in the same style, called after the e-file prerequisites and before the provincial checks.

The residence group first. TaxData_T1248SchD already has ValidateWithT1, which takes the edition and an output text along with the foreign-mailing flag, the factual-resident flag, IsImmigrant and IsEmmigrant. I would rather call it than restate its rules here. I look up the single form of type T1248ScheduleD (207), dynamic_cast it, and append its text only when the call returns more than zero. That needs the taxdata_t1248schd.h include.

The beneficiary check fires when F_TaxBeneficiaryElection is set. One message, that a T3 slip is required, covers three cases: no slips at all, no slip keyed SlipT3, or a return that IsDeceased says is not for a deceased person. A separate message covers the amount in F_52080. The rule is "more than $1", so I compare amount minus 1.0 against 0.009, which keeps rounding noise from deciding the edge. Read exactly, 1.00 is rejected and 1.01 passes. Values between those two are left to the tolerance. The self-employment check is simple: hasSelfEmploymentForms together with F_ProvinceOfBusiness equal to zero asks for the province on page 1.

For CPP, cppFormSelector on the T1 returns a code. I give the three meaningful values names: 0 for none, 1 for Schedule 8, 2 for RC381. Any other code returns early rather than guessing, so unexpected values produce no messages. I add enum entries for RC381 (148) and Schedule8 (150) next to the existing form types. Then four independent conditions follow. Schedule 8 present when not selected means remove it. Schedule 8 selected but absent means add it. The same two rules apply to RC381. Keeping them independent means a return holding both forms with code 0 gets both removal messages. I could have written one branch per code, but that tends to drop the "remove the one you don't need" case.

Messages go through appendMessage, except the Schedule D text, which is appended directly as the validator produced it. The wording has to stay stable because tests compare it literally. I still need to confirm that cppFormSelector, IsDeceased and hasSelfEmploymentForms exist with these meanings, and that the field enum names match.

The tests should pin the beneficiary boundary with 1.00 giving the amount message and both 1.01 and 1.20 giving none. They should also cover a deceased return with the election and an amount of 50 but no T3, which gives only the T3 message. Finally, a return carrying form types 150 and 148 with no CPP selection should yield exactly the two removal messages, in that order. All of these should still not be fileable in that fixture.